The engine's text helpers carry two APIs for the same job: string-returning wrappers (sizeText, dateText, nameField, shortNameField) alongside the append-to-buffer forms. Once every caller uses the append forms, the wrappers are unused and invite slower allocation-per-call code. Drop the dead surface.

Right now sizeText and dateText each build a local QString, call appendSizeText or appendDateText (with twoDigitHour false), and return it. nameField and shortNameField wrap their append counterparts the same way, with nameField measuring the path only when measureExtra is set. The header comments describe the append forms as "the same appended to out", so they lean on the wrapper's description. There is also a second Module1::SortNames overload for FolderEntry. Its only use is probably ListSubfolders, where it re-sorts entries built by putting one common prefix before names that are already sorted. Adding the same prefix keeps that order, so the re-sort does nothing.

I'll delete the wrappers and that overload, and leave the append functions as they are. I'll reword the header comments so each append function describes itself without pointing at a removed sibling. I still need to grep the rest of the project for callers, tests included, and move any I find to the append forms. In the FolderEntry case, the comment in ListSubfolders should say why the sort is not needed. A test should check that ListSubfolders returns its paths in the same order as the sorted input names. It should also check that an unreadable size still comes out as nine spaces.